In the main window's event log, the "Data e ora" column can be too narrow for a full date-time next to its icon, so a wide date like "28/12/26 23:59:59" gets cut off. Long entries in "Descrizione" are also cut off by the window with no way to read them. The column should grow to fit a whole date-time, and the full description should be readable on hover.

Right now AddLogRow builds a QTreeWidgetItem holding date-time, type and description and puts an icon in column 0. Nothing sizes the columns to fit their contents, so the date column may be narrower than what it has to hold. The header says "Data e ora" should keep its 120 pixels unless a whole date-time needs more. I could call resizeColumnToContents, but that only measures rows that already exist, and it would shrink or grow the column as rows arrive. So I'll measure the worst case once instead. I'll build a QStyleOptionViewItem from lv_Log with the font, icon size, left decoration and the widest icon (alarms::IconPericoloAlto). For the text I'll use WidestDateTime from FittingText. Then the style's sizeFromContents for CT_ItemViewItem gives a width that includes the item margins. I'll set the column to std::max(120, that width), so the 120 stays as the floor.

The description column only gets whatever width the window leaves it, so each row gets a tooltip on column 2 with the whole description. FitDateColumn still needs a caller, probably where the log widget is set up. The screenshot tool's busy window, with its "28/12/26 23:59:59" rows and the long e-mail description, is where to check that the date column is neither clipped nor below 120.